When the saved "win page" is built, the page's own text gets rewritten as if it were markup or addresses. A pre block that shows encoding="utf-8" has its charset word changed to Shift_JIS. A script string such as "//x" is expanded into a full address. A "?" standing before a tag in ordinary text ("Why?</h2>") is dropped. Only the page's own charset declarations and its real references should be rewritten. Visible text, comments and script code should be saved exactly as the page wrote them.

DLMakeWinPage takes the converted page and runs several whole-text passes over it. SetQuotedCharsetShiftJISIn and ExpandProtocolRelativeIn run first. After the base tag is read, FormatHTMLSourceIn and ReplaceAllIn(page, "?<", "<") follow. None of these passes knows where a reference or declaration sits. Any matching words in visible text, comments or script bodies are therefore changed along with the real attributes, and a page loses the text it shows.

The other download paths now hide non-reference text around their rewriting passes, using HideNonReferenceTextIn and RestoreNonReferenceTextIn from ReferencePositions. I'll do the same here rather than teach each pass to parse HTML. The first two passes share one hide/restore pair and each later pass gets its own, because the passes run at different points and the base-tag read between them has to see the real page.

FormatHTMLSourceIn is the awkward one. It reformats layout, so hiding all text around it would probably disturb formatting that later code relies on. I'll use the predicate form instead: only stretches containing charset, encoding, utf-8, euc-jp or iso-2022-jp are set aside, compared ignoring ASCII case. Hiding and restoring must keep the placeholders stable across each pass. I still need to check that FormatHTMLSourceIn cannot split or reflow a placeholder.

Tests should cover four things. A pre showing encoding="utf-8" stays unchanged, while a meta charset still becomes Shift_JIS. A script string "//x" stays as written, while src="//host/a.js" gets the page's scheme. "Why?</h2>" keeps its "?". The base href is still picked up.